A record read through json::Record<T> has no way today to run its own step after it has been read. Any derived field, such as a running total worked out from a list member, has to be computed by the caller after every read. That is easy to forget, and it is clumsy when the record sits inside a vector or a tagged union. I want a record to be able to declare `static void read_done(T&)` in its json::Record specialisation. It should be called exactly once per record that reads whole, from text or from a parsed value, in object or positional form, and as an element or a union alternative. It should never be called for a record that fails to read, and writing should never call it.

Right now the record codec's text path reads an object after `{` with read_object, or an array after `[` with read_array, then calls `in.leave()` and returns true. The value path returns the result of read_members or read_elements directly. The tagged-union helpers pick an alternative by index and call that alternative codec's read_object, read_array, read_members or read_elements on `out.template emplace<I>()`. None of these paths gives the record's Record specialisation a chance to act on the finished object, so a member like Tally's `sum` can only be filled in afterwards by whoever called json::read.

I'll add a small static helper, read_done, to the record Codec. It calls `R::read_done(out)` only when the Record specialisation provides one, checked with a requires-expression, and returns true so it chains with `&&`. The text read calls it after `leave()` on both the object and array branches. The value read calls it after read_members or read_elements succeed. Because it runs only after success, a failed record never triggers it, and because it is folded into the success value, the existing error paths stay as they are.

The harder part is unions. A tagged or untagged variant does not go through the record's top-level read. It calls the alternative's inner read_object, read_array, read_members or read_elements directly, for example after it has seen the tag, or because the tag came later inside the object. So each of those four variant helpers also needs `&& Codec<alt>::read_done(std::get<I>(out))`. I considered calling the step inside read_object and the other inner readers instead, so that every path would get it once. I'm rejecting that because those inner readers are the building blocks that union dispatch resumes into. Keeping the step at the two outer boundaries, the record's own read and the variant dispatch, makes the "once per record" rule easy to check. The remaining branch in the later union helpers needs the same treatment; I'll check each one.

On edge cases: an empty object `{}` or empty array `[]` still reads whole with defaults, so the step runs and sees a sum of 0. A tag that appears after the fields, as in `{"parts":[2,5],"kind":"tally"}`, has to run the step once, not twice. A union that picks the Note alternative must run no Tally step. Failures have to leave the counter at zero: a duplicate key whose second value has the wrong type, a positional array with one element too many, and a bad element inside the list. The duplicate case matters because the fields may have partly read before the failure, and the step still must not run. Writing is untouched, and a round trip should show `sum` is not emitted.

For tests, I'll add a Tally record with a defaulted `parts` vector and a `sum`, whose read_done adds up the parts and bumps a global counter. I'll also add a Counted variant of Note and Tally with a Tagged specialisation. A table of cases, each tagged as a single record, a vector, or a union, is checked both through json::read and through json::from_value on a parsed value. Each check compares the sums left behind with the expected list, and the counter with that list's length. Together these show that the step ran after the fields were read and ran exactly once per record.

I'll also document the hook in the header comment. It gets called while the record's data is still fresh in the cache, never for a failed record, and never on write.